With automatic drift selection on, the backtest chooses the drift for `changes` with a separate pass. That pass refits the model at the last default origins, using bins ranked on the whole sample. Then every origin is refitted from scratch with the chosen drift. So the drift is scored on forecasts the backtest never makes, the ranking looks ahead of each origin, and the changes model is fitted twice. I want the drift chosen from the same `changes` forecasts the backtest scores, each fitted at its own origin, with no redundant fitting.

Today `run_backtest`, when `q.choose_drift` is set, first calls the public `choose_drift(series, settings, plan, threads)`. That function takes the ranked bins from `coherence_at_origin(series, series.frames, settings)`, which is the whole sample's ranking. At each origin of a `default_origins` scoring frame, it runs `forecast::run_model` for the Changes kind with every drift variant. It scores each variant by mean MASE and keeps the lowest. After that, `parallel::for_each_index` calls `analyse_origin` independently at every origin from `kMinimumFrames` on with the chosen `b.drift.drift`, refitting both models from nothing.

This causes two problems. The drift is judged on forecasts that differ from the backtest's own: different bins, and bins chosen with knowledge past the origin. The work is also duplicated, because every scored origin fits the changes model once per choice pass and again in the backtest.

The other code now offers `analyse_origins`. It runs the coherence and the specified forecast per origin on the threads, then grows each model kind's fit across increasing origins through `forecast::run_nested`. It takes a `forecast::DriftRequest` whose variants are carried only for Changes. I plan to gather the usable origins (those at or above `kMinimumFrames`, as the old early return did) and call it once. I request the variants when `q.choose_drift` is set and an empty span otherwise. Then I choose the drift from those results and fill the slots serially. I considered keeping the separate choice pass and only switching it to per-origin rankings, but it would still fit the same models twice. Passing the analyses in is simpler and consistent by construction.

`choose_drift` becomes a helper in the anonymous namespace taking the analyses. It builds the scoring frame as before, and for each variant it resets the Changes slots. It places `a.changes.variants[d]` at index `a.origin - b.first_origin` when that index is non-negative and the variant exists. It then scores the variant with the unchanged MASE rule. Origins of the backtest that fall before the scoring frame are skipped by the `i >= 0` check. I probably should confirm the two frames end at the same origin so no index runs past the end. If no variant scores, `chosen` keeps its default, which the header describes as variant 0.

When filling the backtest slots, `changes` takes `a.changes.variants[b.drift.chosen]` if a drift was chosen and variants were produced. Otherwise it takes `a.changes.forecast`. Levels and as-specified are unchanged in meaning. `analyse_origin` is now a one-origin call of `analyse_origins`. The public declaration of `choose_drift` must go from the header, and any other callers need a look. The header comments on `DriftScores`, `SeriesBacktest::drift` and `BacktestRequest` should say the choice is made at the backtest's origins among the last default ones, with `changes` fitted there as at every origin.

A test should pin down three things. First, the chosen drift and its variant scores match scoring the backtest's own `changes` variant forecasts. Second, the `changes` forecasts in the result match the chosen variant at each origin. Third, with `choose_drift` off, the forecasts match `analyse_origin` per origin to rounding. The nested-fit equivalence to fresh refits has its own test in the forecast tests.